Every database class in the storage layer hand-writes the same query loop: prepare a statement, bail out on failure, step through the rows, and convert each row. The copies drift apart, for example in how integer columns are read. The maintainer wants these read paths to share one way of running a query and collecting rows, so the rule and shared-data databases stay consistent and are easier to maintain.

Today getLanguageRules builds a statement from statementHead(group) plus the language set and " ORDER BY action, filter". If prepare fails it returns an empty vector. Otherwise it steps while SQLITE_ROW and pushes ruleFromRow for each row. SWSharedDatabase::getSharedData repeats the same pattern inside queue().sync and keeps only the last row it sees. Separately, ruleFromRow has its own integer lambda that calls sqlite3_column_int and widens the result to int64. That is an ad hoc reader, and it probably drops the high bits of larger values. A shared columnInteger alongside columnText is cleaner. I'll use the shared queryRows helper from StoreStatements.h with kNoParameters and pass ruleFromRow as the row mapper. The early returns for a missing head or an invalid language set become plain `{}`.

The behaviour has to stay the same. An empty result must still come back when prepare fails, and that depends on queryRows returning an empty vector in that case, which I still need to confirm. The sort order is still set in the SQL, so row order is unchanged. For getSharedData, rows.back() keeps the old "last row wins" result. That is the oldest row, because the sort is addDate DESC, so I'll note it in a comment rather than change it. Tests should cover: rules come back in action/filter order; an invalid language set gives an empty list; shared data returns the last row read.